When a project fails to read, or compiles with errors, the PLC window and Run still work from the shared editor state. That state holds the broken or half-read project. The CPU can then list, name and execute records that never compiled, and the old program's edge memories leak into a newer one. What the CPU runs, lists and shows as its file should change only when a compile finishes without errors. Until then the last good program keeps running untouched.

Today the interpreter decodes straight from code().Programma. fillListing draws the listing, the file label and the line count from code_.Righe_Sorgente, code_.N_Righe and code_.Nome_Progetto. A read error or a compile with errors rewrites those fields, so the CPU sees them as well. loadCount only counts "Carica nella CPU". When the old program writes Fronte back while running, the writes land in whatever Programma holds now, which may already be a newer compile.

I want a separate held copy, ProgrammaCpu InCpu, with the Programma vector, the listing lines, N_Righe and the project name. handToCpu fills it and bumps loadCount, and only a compile without errors calls it. I prefer this to guarding every reader with Programma_Caricato, because a failed compile has already overwritten Programma. decodeProgram reads InCpu.Programma and records decodedLoad_. A heldIsDecoded(line) check stops Fronte/Abilita write-backs once a newer compile has replaced the held program, or if the line does not exist. fillListing switches to InCpu. The compiler and reader still need a look to confirm that only the successful path hands over.

The test should pin down three things. After a bad compile and an unreadable file, loadCount, Listato and N_Righe stay unchanged, and the old program still runs to Q0.2 without error. After a good compile made mid-run, the old ED toggling writes no Fronte into the new InCpu lines. A window-level test should check that the listing, the file label and the outputs survive both failures.